Two places in the host layer fall short now that file readers accept only regular files. Checking whether a path exists reports a folder or a FIFO as missing, and for a FIFO it may even block while trying to open it. The application-data location is created one level at a time. So a configured home path whose parents are missing, or a HOME directory that does not exist yet, leaves nowhere to save the config. Existence checks should answer correctly for anything at a path without opening it. The data folder should be created in full, however many levels are missing.

Right now `tarq_file_exists` decides by calling `tarq_fopen(path, "rb")` and closing the result. Readers are being limited to regular files, so `tarq_fopen` will refuse a folder, a FIFO or a device. That would make `tarq_file_exists` return 0 for a folder that is plainly there. Even apart from that, opening a FIFO just to test for it is a poor idea, since the open can wait for a writer. I will first ask `tarq_path_opens` from the regular-file header, which I expect answers from the path alone, and return 1 if something is there. Only when nothing is found do I fall back to `tarq_fopen_vdisk`, so names on the virtual disk still count as existing. I should confirm that `tarq_path_opens` never opens or reads the path.

`tarq_prefix_with_appdata_path` calls `tarq_mkdir` on the configured home path, and on the appdata path it makes home/TARQ_APPDATA_FOLDER and then the title folder beneath it. Each `mkdir` creates one level only. If `cconfig.home_path` has missing parents, or HOME itself is absent, every call fails quietly, and the later config write has no folder to go into. I will add `tarq_make_folders`. It tries a single `mkdir` first. On ENOENT it copies the path into a TARQ_PATH_MAX buffer, gives up if the path is too long, and runs `mkdir` on each prefix ending at a slash before making the whole path. The loop starts one character in, so a leading slash is never cut down to an empty prefix, and a trailing slash just means the last step repeats the full path. It ignores the result of each intermediate `mkdir` and ends with `stat` and `S_ISDIR`. That way "already exists as a folder" counts as success and "exists as a plain file" counts as failure. A null or empty path returns 1.

With that helper the appdata code becomes simpler. It builds the full folder string once, with or without the title, checks for truncation as before, and makes the whole chain in one call. The return value of `tarq_make_folders` is still ignored here, as `tarq_mkdir`'s was. A failure shows up later when the file is written, and the config save already reports that as not written.

Tests should cover the following. A home path several levels deep under a temporary folder ends up created and `tarq_make_folders` returns 0. When a plain file sits at the target, it returns 1. `tarq_file_exists` returns 1 for a folder and for a FIFO without hanging, returns 1 for a regular file and for a virtual-disk name, and returns 0 for a missing path.